In the Python console, help() on an engine class such as PhysicsActor does not show the comments the engine headers carry above each method and class. A scripter sees a bare signature like SetRestitution(restitution: float) with no explanation, even though the C++ header already explains it. I want help() to show those header comments under each method and the class description at the top, so the console documents itself.

Today help(PhysicsActor) probably lists the bound methods with their signatures and nothing else, because the bindings do not carry the prose from the headers. The comments that explain each method live only in the C++ headers as runs of "// " lines just above the declaration. The bindings should pick those up, not copy the text by hand into binding code, where it would drift. A declaration's comment is the run of "// " lines directly above it, reset by any line that is not a comment. That also means a group of declarations with no comment, such as the IsAButtonDown family, or a constructor missing one like Vector2(float, float), needs touching up in the headers so each binding gets sensible text. That is why a few headers gain comments like the one above GetLayer.

The test should not hard-code the comment text, or it breaks whenever someone rewords the header. It reads Physics/PhysicsActor.h under TARVO_SOURCE_DIR and gathers the run of "// " lines right before "void SetRestitution(" the same way. It fails with a clear hint if that run is empty. Then it runs help(PhysicsActor) and checks that the output has the signature line, each comment line followed by a newline, and the class description "An Actor driven by the physics simulation". It also checks there is no Traceback. It needs the string and vector headers.